Heap blocks for cells are taken with calloc, which zeroes every byte up front. For big blocks this costs twice. Memory that the allocator has handed out and taken back gets written over with zeros, and a heap that only touches a few cells of a large first block still pays for the whole block. Allocating a cell also always goes through a full out-of-line call, even in the usual case. Big blocks should come already zeroed from the system, should take memory only as they are used, and the common cell allocation should be cheap.

Today new_block_memory calls std::calloc(cells_per_block, cell_size) for every block, both the first one made lazily in cell_alloc and each one added under ADD_BLOCK. release_heap hands them all back with std::free. calloc can't tell that pages fresh from the system are already zero once its allocator has reused freed memory, so it writes zeros over the whole block. For large blocks, such as the ones states are cut from, that is a full pass over memory that often never gets touched. I want large blocks taken as anonymous mappings through the map_zeroed/unmap_zeroed services the platform header now declares. That memory is zero without anyone writing it.

I'll put the line at 256 KiB of block bytes, computed from block_bytes_of. Smaller blocks stay on calloc, where a mapping's page granularity and syscall cost aren't worth it. The first block of a heap is mapped without populate, so its pages arrive one fault at a time as cells are cut. A heap asking for a second block is plainly building something big, so that block gets populate=true and its pages arrive at once. Faulting them one by one would cost more. new_block_memory therefore gains a first flag. Freeing has to match how the block was made, so free_block_memory picks unmap_zeroed or std::free from the same threshold. Since the block size of a heap doesn't change, the decision comes out the same at both ends. release_heap must also skip a block whose cells are still null, because the first block is linked before its memory exists. A null mapping goes to out_of_memory just as a failed calloc does.

The header gets an inline cell_alloc for the fast path: no free list, a first block already present, and room left in the current block. It bumps next_cell and the counters. Anything else goes to cell_alloc_slow, which is the old function renamed and still responsible for the null-heap error and the growth logic. The fast path has to keep the same bookkeeping the slow path does for used_in_block and cells_in_use.

Tests should check that fresh cells are all zero from both a small heap and a heap over the threshold, across several added blocks. They should also check that releasing a heap that never allocated works, that releasing a multi-block mapped heap works, and that cells_in_use matches whether the cells came from the inline path or from reuse off the free list.